Noting every reference across a site, which decides whether a duplicate may be left out, is tied to the running engine. The rewriter and other callers need to run it alone. It should use several threads, keep a stable report order, and be stoppable mid-run.

I'll declare a free function, NoteSiteReferences, beside TRefCheck. It takes the page list, the other file lists, the site's code page, a job count and a BeforeEach callback, so nothing in it needs the engine. Each file's rank is its position in Pages followed by OtherLists. Rank still advances past pages already Checked and past files that are skipped, so the first reference reported stays the same whatever is left out. Pages are read in the given code page. Files that IsReferringTextFile accepts are read as UTF-16 only by their own signs, and are otherwise treated as UTF-8. Other files that may hold text only get their duplicate names noted. Pictures, sounds, films, fonts and archives are skipped. BeforeEach may throw to stop, and read errors pass through ParallelFor.

The header needs <functional> and CodePage.h. Tests should pin down that ranks are ordered across both lists, that checked pages are skipped, that pictures are ignored, that a UTF-16 page is decoded, and that a throwing BeforeEach ends the run.